The way a name server's reply is cut into front addresses is buried inside the reply handler. It cannot be tested without a live name server and a connecter manager. Splitting on CR, LF and NUL, including leading, repeated and trailing separators, should be checkable directly from tests.

Today OnNameServerReply walks the reply bytes itself. It keeps a start index that is -1 while it is between addresses, and for each run of non-separator bytes it calls AddReplyAddress with a pointer and a length. AddReplyAddress then builds the std::string. Because the splitting and the connecting are mixed together, the only way to test the splitting is to drive a whole session. I will pull the loop out as a free function declared in the header. It takes bytes and a length, returns a vector of strings and uses the same IsSeparator rule. AddReplyAddress then takes a const std::string&, and the handler loops over the result. A new helper class would be heavier than needed, because the split is pure.

The edge cases stay the same. Separators at the start, in a row or at the end produce no empty entries. A final run with no separator after it is still kept. A zero length gives an empty vector. Tests should pin down all of these, plus the order of the addresses. The session tests need CListener, so I am moving it into the shared connect-targets test header with a configurable Accept timeout.